Reading large result sets is slow and memory-hungry, because every value is held as a full variant and fixed-width text is padded while rows are fetched. Reads should come close to the engine's own speed, and editing, inserting and deleting rows must keep working unchanged.

Right now RecordsetState::value hands back a const reference into data.values. setValue seeds editBuffer by taking a contiguous range of data.values at position times columnCount. I am moving the row values into a compact store that keeps cells and text in its own blocks and only builds a vb::Variant when a value is read. Once that is in place there is nothing stable to return a reference to, and no iterator range to copy from. So value now returns by value, and its fast path sits in the header: when editMode is adEditNone and atRow() holds, it reads data.at. Otherwise editedValue handles the edit buffer. In setValue, the buffer is filled one column at a time through data.at.

The padding of adChar and adWChar columns to definedSize moves out of the ODBC reader and into ResultSet::at. That means the edit buffer now picks up padded strings too, just as reads always have. The other code that reaches into the storage has to change with it: RowWriter's whereClause should take the original by value, and insert, update and remove should go through appendRow, set and eraseRow. atRow now checks bounds against data.values.size(). Tests should cover three things: fixed-width values come back padded both when read and after an edit, Update writes the edited row back, and Delete leaves the rows that follow it intact.